The price-table field names "CODE" and "Price" are written as bare string literals in the filter builder's numeric-field check, and the same names are spelled out separately in other files. A renamed or mistyped field would silently break numeric filtering. The names should come from one shared place.

In FilterBuilder::prepareFields, a grid column with no matching field in the price table takes its name from the layout. It is then marked numeric when that name matches "CODE" or "Price", compared case-insensitively against inline literals. The grid controller, the table model and the price filter each repeat this kind of comparison with their own spellings, such as "Code", "Price", "OldPrice" and "AvailabilityFlag". Nothing ties these copies together, so they can drift apart. I want a single set of price-field names with a case-insensitive matcher that every caller uses.

Here I include pricefields.h and swap the two compare calls for PriceFields::is with Code and Price. The result must stay the same: case-insensitive, and the OR of the two checks. For that, PriceFields::is has to keep the case-insensitive match that the old compare calls did. A test should confirm that "code", "CODE" and "price" still count as numeric and that any other name does not.